Copying a recording from another recorder into a new file shows no progress, and the user cannot stop it partway. The copy phase should report how far it has got, and a stop request should end it cleanly. The partial output and any copied companion file should be removed, and the job should be marked cancelled rather than failed.

Today CopyOtherRecorder opens the output, reads the header list and copies the payload inside a try block. The only failure it handles is running out of memory, which abandons the output, closes the recording, calls undoCopy and reports OutOfMemory. Nothing starts a progress phase, and the recording never learns about the job's progress meter. Elsewhere the job machinery now throws JobStopped when a stop is requested. If that reaches this function, it escapes past the cleanup and leaves a partial file behind. I want to begin the Copying phase with inspection.size and point the recording's progress at job.progress just before the try block. I will also add a JobStopped handler next to the out-of-memory one.

The new handler does the same undo as the out-of-memory path: abandon the output, close the recording, undoCopy. It then sets outcome.status to FixStatus::Cancelled and returns instead of rethrowing. The camera rebuild handles a stop locally in the same way, and I am matching it. I should check whether the recording's progress hook needs clearing afterwards, as the rebuild does with ReportProgressTo(nullptr). A test should stop a copy midway and check three things: no output file remains, the companion copy is gone, and the status is Cancelled.